The engine has no standard-atmosphere conversion between altitude and barometric pressure, so callers each compute it themselves. Far above sea level the formula takes a power of a negative base. Both directions should belong to the engine's API, and they should give NaN with the usual bad-pressure status wherever the pressure falls outside the range the engine solves.

The app turns altitude into pressure on its own side through standardPressureKpa. Its comment notes that above 44 km the formula takes a power of a negative number. The engine exports the other psychrometric helpers under guarded, but it has nothing for altitude. I want PsyStandardPressure and PsyStandardAltitude next to PsySteamEnthalpy, using the ASHRAE 2017 ch. 1 eq. (3) constants. They will share the engine's pressure rule rather than have a separate altitude cutoff.

For pressure from altitude, I clamp a non-positive base to 0 kPa. I then let checkPressure reject it, as it does anything outside 1…10000 kPa, and return kNaN. For altitude from pressure, I check the pressure first. That way a zero or negative input never reaches std::pow. The header needs declarations and a doc comment. The core helpers should probably route through these functions, and the UI comment gets updated to match. Tests should check that 50 km, 0.5 kPa and −5 kPa give NaN, and that 5000 m gives about 54.020 kPa.